The batch throughput benchmark no longer measures what the CLI really does. It feeds requests from an in-memory string stream and writes answers and diagnostics into an in-memory discarding buffer through the old stream-based parallel entry point. The batch command now reads requests from a file descriptor and writes answers to one, and each request gets its own line-buffered console and diagnostics output. The benchmark should drive that same path, with requests read from a real file (as with `< requests`) and all output sent to /dev/null. The requests-per-second figure should then reflect real runs.

Today BatchOf10000Requests builds the input text once. On every iteration it wraps the text in a fresh istringstream and calls run_parallel_batch with a discarding ostream for answers. The app handle gets two ostreams that also point at that buffer. The batch code is moving away from istream and ostream: the line reader that pulled bytes out of a streambuf is going away. RequestHandle now gets per-request console and diagnostics streams built on LineSink, and the CLI reports read and write failures as errno values. The benchmark therefore exercises an interface that is no longer the one users hit, and it skips the descriptor I/O and line sinks, which are part of the cost.

I write the input once into a tmpfile and take its descriptor with fileno. Before each iteration I lseek it back to offset 0, so every iteration reads the same 10000 lines without reallocating or rewriting. That also keeps file setup out of the timed loop. For output I open /dev/null write-only and pass that descriptor as the answer target. I wrap the same descriptor in a LineSink and hand it in as both the console and the diagnostics sink, which is why the benchmark now includes standard_streams.hpp. CliAppHandle still wants two ostreams, so it keeps the discarding buffer. Its streams now go unused, because run_batch routes each request's lines through its own handle.

The descriptor and FILE must be closed after the loop. The fflush before the first read matters: without it the tmpfile's buffered bytes might not be visible through the raw descriptor. I ignore the BatchOutcome, since /dev/null writes don't fail and the file read shouldn't either. A quick check worth doing is that one iteration answers all 10000 lines for each method and job count, so the rate counter isn't inflated by an early stop.